The workspace that runs the library still catches the library's standard output in a named file. To keep that file from meeting any name the library creates, the library has to run in a "run" subfolder instead of the workspace folder itself. That extra layer and the stray file complicate paths and leave a file in the workspace that was never the library's. I want standard output caught without any file in the workspace. The library should then run directly in the workspace folder, so a file's path is simply its name in that folder. Printed lines should still come back exactly as before.

Today `Workspace::run` builds a `CapturedOutput` from the path of a file called "stdout" in the temporary folder. That constructor flushes stdout, saves descriptor 1 with `duplicate`, and opens the file through `createFile`: `_wopen` with `_O_BINARY` on Windows, `open` with `O_CLOEXEC` and mode 0600 elsewhere. It then points descriptor 1 at the file. Meanwhile `CurrentFolder` moves into a "run" subfolder, which the constructor makes with `mkdir`. When the block ends, the captured lines are read back by reopening the file through `linesOf(path)`. `filePath` prefixes every name with that subfolder. The only reason for the subfolder is that the capture file must not collide with anything the library writes.

If the capture never touches the filesystem by name, the collision cannot happen and the subfolder has no reason to exist. `std::tmpfile` gives an anonymous file that is removed when closed. I will redirect descriptor 1 to its descriptor, which comes from `_fileno` or `fileno` behind a small `descriptorOf` helper. Then I read the bytes back through the same `FILE*`. That also removes both `createFile` variants and the `<fcntl.h>` includes. An alternative would be to keep a named file somewhere outside the workspace, but that still needs a second location and its own cleanup. A pipe would block once the library writes more than the pipe buffer holds, because nothing drains it during the call.

The capture object now has to outlive the block where the call runs, because I read from it afterwards. So I declare it before the inner scope and give it a `text()` method. That method restores stdout first, flushing stdout before `_dup2`/`dup2` puts the saved descriptor back. It then rewinds the temporary file and reads it in blocks. Restoring happens in a private `restore()` that clears `m_captured` and resets `m_saved` to -1. Calling it again from the destructor does nothing more, and the destructor then closes the file with `fclose`. The order is unchanged: the folder is restored before output, as it was when the capture was declared first in the inner scope. Because descriptor 1 was duplicated from the file's descriptor, writes advance the shared offset, which is why the rewind is needed. Nothing has been read through `m_file` before that point, so its own buffer holds nothing stale. `tmpfile` opens in binary update mode, which matches the old `_O_BINARY`.

There are edge cases to handle. If `tmpfile` returns null, nothing is redirected and `text()` returns empty bytes, which is the same as a failed capture before. On Windows, `tmpfile` has historically placed its file somewhere that can be unwritable, so that probably deserves a look. The temporary descriptor is not opened close-on-exec the way the old file was. If the library spawns processes, that probably needs checking. I split `linesOf` so one version takes bytes and the path version just feeds file contents into it; `errorLog` probably still uses the path version.

Other things have to change too. The constructor no longer creates the subfolder, and `filePath` becomes plain `m_folder.filePath(name)`. Both constants go away. The header comments for `filePath` and `run` should stop mentioning a run folder and a file in it. Callers that built paths assuming the subfolder, and `errorLog`'s reading of ./error.log, still need checking against the new layout.

Tests should pin down several behaviours. A call that prints several lines, some blank, returns exactly the non-empty trimmed lines. A file the call writes under its current folder is found at `filePath(name)`. After a run, the workspace holds no file the call did not create. Two consecutive runs each return only their own output. stdout prints normally again after `run` returns.